Copying the database files during installation calls the UI's event pump after each file. That pump can wait for an event when none is queued, so the copy pauses for no reason. The copy should continue at once while the progress window keeps handling input and repaints.

Today Backend has one pump, ProcessPendingEvents. It handles the waiting events, and when there are none it waits up to 50 ms for one, so polling loops cost no CPU. That wait suits a loop that is waiting on something outside the program. It is wrong for Installation::CopyDatabaseFiles, which has its own work to do and only calls the pump after each copy to keep the window alive. Every file can stall there. I could shorten the wait in the existing call, but that would make the polling loops burn CPU. So I am adding a second virtual pump that handles whatever is pending and returns at once. In FltkBackend::Impl it calls Fl::check() and then AfterEvents, so a handler exception is still rethrown just as it is from the waiting pump. NullBackend gets an empty override, and the header comment names both pumps.

The copy loop switches to the new call, and its expected journal in the installation test changes to match. The FLTK tests should show two things. First, a loop that does work and uses only the never-waiting pump still delivers typed keys to the focused text box. Second, a failing click handler is reported exactly once through either pump.